When I click a list entry whose drive is slow to answer, the status line and the ok/missing images keep showing what the previously clicked entry said until the answer or the timeout comes. That is misleading. A slow entry should show that it is being checked. A quick answer should still appear directly, without flicker.

Today the entry question in the Form1 constructor asks `lister->existence(path)` beside the event loop. It arms one timer, at `kFileSystemAnswerTimeout`, that answers `Existence::Unknown`. Between the click and either answer, nothing changes the display, so the previous entry's `img_ok` or status text stays up and seems to describe the new one. I don't want to clear the display on every click, because fast answers would then flash a pending state. Instead I add a second, short timer, 150 ms, after which the session shows the clicked entry as pending.

The Session method has to do nothing if the question was already answered (`entryQuestionOpen_` false). It resets `clicked_` to the current index with neither state set, and sets a new "being checked" message. Messages needs that text. Nearby texts get shortened too. The window test should first click an existing entry, then the hung one. It should then wait for the pending status with both images hidden, and check that the timeout still yields the unchecked message.